Pressing the feed button on the console while the character still has notices queued (for example a join announcement) should not disturb them. The feeding item should appear, and every queued notice should stay in place and play as usual instead of being cut off.

The feed button, cmdRudi on frmConsole, loads the LM2Feed character. Probably its handler also acts on the main character, for instance with a Stop or an extra request. That would cancel or reorder pending announcements such as the one NoticeJoin queues for "#c"/"alice", so the user loses them. Feeding is a separate action and has no reason to interrupt speech. I want the handler to do only what feeding needs, loading LM2Feed, and leave the main character's queue and history alone. Clearing and re-queuing the notices would only hide the interruption.

The test queues a join notice first and asserts the queue is not empty, so the check means something. It then records the history; the queue size it checked is the one it keeps. After the click, LM2Feed must exist, the history must be unchanged (no new Stop or animation), and the queue size must match. The related handling of a dragged LM2Feed being unloaded is covered separately.